The continuous-distribution simplex fit's objective reports an rmsd that is too low. It divides the chi-square over the common grid, whose interpolated points carry less than the full noise, by the fit points times scans. The objective should return the same rmsd as FitRmsd at the scans' own fit points, so that a converged fit lands near the true noise. Repeat evaluations at an unchanged vector should not recompute the kernels.

Right now ContiSimplexSim sets fFitRmsd to sqrt(dChiSquare / points), where points is (iFitLast - iFitFirst + 1) times nScans. A run that is not Computed, or has no points, gives kNoResult. With bNonlinearDetection set, it uses GetUntransformedRmsd instead. The trouble is that dChiSquare is summed over the common grid. That grid often has several interpolated points per measured point, so the quotient understates the residual noise. I will call FitRmsd() in the plain branch, which probably stores the result in fFitRmsd. Then the simplex and the reported fit agree, and the std::sqrt and radial-grid includes are no longer needed. The points guard goes away, so I still need to check how FitRmsd handles an empty fit range. I also need to update the header comment that describes the objective.

The test should pin three things down. First, an evaluation at a known vector returns an rmsd within 15% of kNoise. Second, evaluating the same vector again gives the identical rmsd without another kernel run. I can count kernel runs through the debug-log line "\n RunContiSed loop and sims done". Third, a slightly moved meniscus changes the rmsd and triggers exactly one more kernel run. I probably need to confirm that this reuse of kernels already holds in the solver.